The ACARS overhead benchmark borrows its flight setup and its loopback VA server from the test support code. So it cannot be built or run apart from the test tree, and any change to those test helpers can quietly change what the benchmark measures. The benchmark should stand on its own. It should set up its own working directory, settings, airline profile and flight details, and fly the same LPPT–LPPR scenario with ACARS off and on. If its local VA server cannot start, it should report that plainly instead of producing misleading numbers.

Today the benchmark builds each flight through test::FlightRig. It passes a list of edits, which is empty for the offline flight and six ACARS settings for the online one. It points those settings at a test::LoopbackVaServer. It counts the VA traffic by reading the server's request log before and after the online flight. All of the setup lives in the rig: the scratch directory, which settings files get written, the airline profile and the form fields. The benchmark only sees an edit list. The fourth field of an edit seems to pick the program settings file over the airline profile, but that is an inference on my part. That dependence is what I want to remove.

I will make the setup explicit in the benchmark. Each flight gets a fresh scratch directory. The shipped aviolog.ori from AVIOLOG_DATA_DIR is written both as the .ori and as aviolog.ini. A TAP.ini profile is written with CompanyICAO=TAP, PilotNumber=123 and UnitSystem=IS, so the airline works in kilograms. AutomatedStop is set to 1 so the log ends at blocks on. With ACARS on, AcarsEvent and the three Log scripts go into the program settings, and the alternate ACARS and status sites go into the profile, all pointing at the local server. The runner options then name the work directory, the scenario path, and an A320 CS-TNA flying TP1944, and call headless::runFlight directly. Spelling this out here is better than a thinner wrapper over the rig. What the benchmark measures should be readable in one place, and it should not move when test fixtures change. I still need to check whether IniFile::setString writes through to disk or needs an explicit save before the runner reads the files.

For the server I will use a small bench-side server that answers OK. The benchmark needs only a URL and a running check, not request recording. That changes how requests are counted. Instead of diffing the server's log, flyOnce returns both the CPU time and the number of entries in result.calls that start with "va get ". This ties the count to the flight itself, so a stray or late request from the other flight cannot leak into it. It also means the count reflects what the runner attempted, not what the server saw. With a server that always answers, the two should probably agree. flyOnce returns a small struct instead of a bare double, and gRequests takes the online flight's count.

The timing window stays the same: threadCpuMs around the run, with vaInBackground on. The result is still discarded unless the run ended Stopped. Counting calls happens after the stop check, so a flight that did not stop yields nothing, as before. The pairing logic is also unchanged. Off and on alternate inside each iteration, and each pair contributes one ratio of on over off.

One new failure path needs handling. If the server did not start, the online flight would time its scripts failing against nothing, and the ratio would be meaningless. BM_FlightPairs therefore checks server().running() first and skips with an error. The no_proxy setting for 127.0.0.1 stays in the server's one-time start.

The benchmark's build target needs the bench support, text_file, ini_file and flight_runner headers and libraries in place of the test support ones, and AVIOLOG_DATA_DIR must be defined for it. When I run it, I want to confirm that both flights stop, that the online flight reports a nonzero request count, and that the offline flight's result.calls holds no "va get " entries.